Some of the headless process tests start the program's clock only one to two seconds before the event they wait for: a quarter chime, a melody or an hour signal. On a slow or busy machine the program may not be ready before that moment passes. The expected line then never arrives, or the captured sound is wrong. The tests should give the program enough lead time that they pass reliably, while still checking exactly the same output.

Each test calls startHeadless with a start time and then expects the start line followed by the event line, such as "14:15:00 quarter", "13:59:30 melody 13b.mml" or "11:59:57 hour". The quarter test starts at 14:14:59, only one second ahead. The melody test starts two seconds ahead and the hour test two. The clock probably advances in real time from that start. Process startup, reading the jihomml files and opening the captured ALSA device all eat into the margin. If the scheduler's first check falls after the event time, the event is probably skipped rather than played late. Raising the ten-second readLine timeout would not help, because the line is missing, not slow. Making the program catch up on missed events would change real behaviour to fix a test problem. So I start each case a little earlier: 14:14:57, 13:59:27 and 11:59:54. The expected lines and the SIGINT and SIGTERM exit checks stay as they are.

For the quarter chime I need to check how long the capture runs. The test relies on the comment "Enough for everything before the chime, the chime, and what the device still held." With two extra seconds of lead-in, that duration probably has to grow so the whole chime is still captured and compared byte for byte against chimeBytes. I also want to check other tests in this file for similarly tight start times.